A change watch that stops working reports why only as one finished, German-worded string. That string mixes the kernel limit, the suggested value and the system error into prose. Callers and tests can only compare or search that text, so they cannot tell the causes apart or phrase them differently. The watch should report why it stopped as structured facts: which kind of refusal it was, which setting or subject it concerns, the numbers involved, and the system error code and its text. Wording should live in one place elsewhere.

Today ChangeWatch exposes InactiveReason(), a string. On POSIX it is built with Say(ChangeWatchText::LimitReached, ...) or "inotify: " plus strerror. On Win32 it is the bare SystemErrorText or a Say(NoNotifications, ...) sentence. So the platform layer is wording messages. One POSIX test compares the whole German sentence, including the sysctl commands. I'm replacing the string with Refusal(): a reason enum that is None while active, plus Facts holding subject, details, code and systemText. The texts layer (texts/change_watch_failures.h) can then word it. This lets the platform sources drop report_texts.h. I'm not keeping the string next to it, because two sources of truth would drift.

In this general test file, the Active() assertion messages now stream Refusal().facts.systemText. In the active case, the check that InactiveReason() is empty becomes a check that the reason equals ChangeWatchRefusal::None. The Folder and TakeChanges checks stay as they are. The POSIX tests should pin down several things. The reason is LimitReached. The subject is "fs.inotify.max_user_watches". The details are the limit and twice the limit. For a limit reached later by a new folder, the reason and subject should still be checked.